Toolpaths for an open contour cut with a tool offset can leave wall uncut near the contour's ends. When the offset consumes a short element next to an end line, the lead meets that line's path part-way along. The walk then starts or stops there, leaving up to about 0.8 of wall, yet the program looks finished. The tool should cover the end line's wall up to where it ends as drawn, without coming closer than the radius to any wall.

Today the entry and exit of an open contour cut start and stop where the lead meets the end line. Nothing checks whether wall remains between that point and the line's drawn end. ClearRunAlong already measures how far the tool can run along a direction while keeping the radius from every wall in a WallGuard, and DrawnWalls gives the walls for a seed element. What is missing is a guarded entry point that the cut-in side (back along the first line) and the run-out side (on to the drawn end) can both call. I'm adding OpenEndRunAlong next to ClearRunAlong rather than repeating the checks at each call site.

The guards keep it narrow. The section command must be kContourCut with an offset flag and a finite positive radius. The length must be finite and positive and u must be a unit vector. No transform may be active, the move stack must be empty, and TransformKey must be zero. The seed must be in range. The walls must be non-empty and not strokes, and the start must sit on the seed curve's side 0, which is probably the open case: a closed curve has no end. In every other case the function returns 0, so the callers keep today's foot. Tests should pin a contour that currently leaves wall behind its first line or past its last line, and check that closed contours, transformed runs and strokes are unchanged.